When a limit option on the command line has a bad value, the program just prints the usage text and exits with status 2. Nothing says which option was rejected or why, so users have to guess. The program should print the specific reason before the usage text and keep the same exit status.

Right now `Parse` passes each flag that is not one of its text options to `vexa::net::TakeLimitOption`. When that returns a value that is false, `Parse` returns nullopt, and `main` then prints `Usage()` to stderr and returns 2. The helper knows what is wrong with the value, but a bool has no room for that reason, so it is lost. I'll have `TakeLimitOption` return a message instead, with an empty string meaning the option was accepted. Its declaration, definition and any other callers probably need the same update, so I still need to check them.

I'll add a `std::string& fault` out-parameter to `Parse` and keep the `std::optional<Arguments>` return. Switching to an expected-style type would mean touching every other nullopt path in `Parse`. With the out-parameter, those paths leave `fault` empty, and `main` keeps printing only the usage for them. When `fault` is set, `main` writes it plus a newline to stderr, then the usage, and still returns 2. Tests should check three things: a bad limit value prints its message before the usage and exits 2, a valid limit still parses, and an unknown flag still shows only the usage.